Source files carry no licence notice, so each file's licence is unclear when it is read on its own. Give every source file an SPDX GPL-3.0-or-later header. Bring the formatting in line with the project's style so that a formatter run leaves no stray differences.

In this conversion file, the EGreskaKonverzije constructor and TekstUBroj carry no licence line at the top. The formatting also does not match the current style settings. The constructor's initializer list puts both the runtime_error base and fTekst on one long line. The from_chars call in TekstUBroj is split across two lines even though it fits on one under the wider column limit. I am adding the SPDX identifier as the very first line, above the include of Konverzija.h. A one-line SPDX tag is better than a full licence block comment because tools read it directly and it keeps the files short. I am also reflowing those two statements the way the formatter would.

Nothing about behaviour changes. The message text, the out-of-range handling and the parsing stay as they are. The same header and the formatter's reflow have to go into every other source, header and test file. In the tests, includes are probably regrouped by the include-ordering rule. Other formatter differences may show up there too. The existing conversion tests should pass unchanged, and a header check could confirm that every file starts with the SPDX line.